The virtual GRBL controller (brovane-virtual-grbl) registers its port in the port list by device path only. Real controllers also carry a USB identity: vendor, product and sometimes a serial number. The program uses that identity to find a controller again when it comes back under a different device path. A virtual port has no identity, so this recovery cannot be exercised without real hardware.

I want to start the tool with `--usb-identity VVVV:PPPP[:SERIAL]` so it announces a chosen identity with its registration. Malformed values should be rejected with the usage text.

Today `parseOptions` fills a `ToolOptions` that holds the controller options and the `--record` path, and nothing more. In `main`, when no TCP port is requested, a `vgrbl::PortRegistration` is built from the registry directory and `controller->devicePath()`. So all the port list learns about a virtual controller is a link to its device. The program's reconnect logic matches on USB vendor, product and serial, probably through something like the port-watch code that remembers a port's identity. That logic has nothing to match on for a virtual port, so re-finding a moved controller can't be tested against the simulator.

My plan is to add a string field to `ToolOptions` and fill it from a new `--usb-identity` branch in the option loop. I'll pass it as a third argument to `PortRegistration`. The registration side writes it beside the link as a "USB VID:PID=… SER=…" line and removes that file on teardown and in stale-link cleanup. The constructor rebuilds that line by splitting on colons, so the value handed over has to be in a form it can split reliably.

I could accept a free-form hardware-id string and pass it through. I'd rather validate strictly in the tool. A mistyped identity would otherwise register quietly and never match, which looks exactly like a failure of the reconnect logic.

The parser works like this. Vendor and product must be exactly four hex digits each. The serial is optional, but if the second colon is present the serial must be non-empty, at most 64 characters, and only ASCII letters and digits. I uppercase the first nine characters, which covers "VVVV:PPPP" in a well-formed value, so "1a86" and "1A86" compare the same. The serial's case is left alone, since serials are probably case-sensitive. If the vendor isn't four characters, the uppercasing covers the wrong span, but validation rejects that input anyway.

Edge cases I check:
- "1A86" with no colon gives an empty product and is rejected.
- "1A86:7523:" has an empty serial and is rejected.
- A serial containing a dash or a third colon fails the character set.
- Anything wrong goes through `usageError`, which quotes the original text.

I need `<cctype>` for `toupper`, and the usage text gets a line with an example. With `--tcp-port`, no registration is made, so the identity is parsed but has no effect. If writing the identity file throws, the existing catch around the registration reports "not registered in the port list" and the tool keeps running.

Tests should pin down the following:
- Lowercase vendor and product come back uppercased.
- A mixed-case serial is preserved.
- The rejections above each exit with the usage text.
- The identity file next to the link holds "USB VID:PID=1A86:7523 SER=A1b2", or no SER part when there is no serial.
- The identity file disappears when the registration is destroyed.